In the SSH key import flow, picking a key file names the key after the file, but only while the name still equals the store's suggestion. If the first pick is refused or swapped and a second file is picked, the name stays stuck on the first file's name, even though the person never typed it. A name taken from an earlier file should give way to the next picked file. A name the person has typed, before or between picks, must still be kept.

Today pickFile reads the key and calls setPrivateKey. It then takes nameOfKeyFile(path) and renames only when that name is non-empty, a key store is set, and name() equals keyStore()->suggestedKeyName(). After one pick has renamed the key to "id_ecdsa", the name no longer matches the suggestion. A second pick of "id_rsa" is treated as if the person had typed the name, so the stale file name stays. The cause is that "untouched" is defined only against the suggestion, with no memory of which name the model itself set from a file.

I plan to have the model keep the name it last set from a file in a member, m_nameFromFile. A name then counts as untouched if it equals the suggestion, or if it equals that remembered name and the remembered name is non-empty. Only then does the new file's name win, and the member is updated. This also covers the case where a person types a name that happens to equal a file name: that is indistinguishable from untouched, which is probably acceptable. I also restructure the early exit so that an empty file name or a touched name returns before setName.

The test table gains an optional later file and an optional name typed between the two picks. Three rows pin down the behaviour. In the first, "id_ecdsa" and then "id_rsa" with nothing typed gives "id_rsa". In the second, "Laptop" typed between the two picks survives the second pick. In the third, "Laptop" typed before both picks survives both. The SCOPED_TRACE also needs the later file so that a failing row can be told apart.